When the result of a shift by a constant is assigned straight into an 8-bit variable, for example `x = a << 3` with `x` a char, the compiler still widens the operand to 16 bits and shifts both bytes. The high byte is then thrown away, so the generated code is longer than it needs to be. On a small PIC that waste matters.

Such shifts should be done at 8 bits when only the low byte is kept, with results unchanged. Multiplication by a constant should likewise be done inline when that is shorter than calling the runtime routine.

Today generateConstantShift handles `<<` and `>>` by a constant count from 1 to 15. It loads the operand into a 16-bit temporary with loadWidened, moves whole bytes, and then rotates once through the carry per remaining bit. It goes inline only when shiftWords(n, arithmetic) stays within MaxInlineShiftWords, which is 12. Otherwise it returns false and the runtime routine is called. That is right for a 16-bit result. But when the shift is the whole value of a plain assignment to an 8-bit place, every instruction spent on the high byte is wasted. The shared header is getting storedAsByte(site, lastOperand) to recognise exactly that case, and I want the shift to use it.

My plan is a small 8-bit path, tried first whenever storedAsByte holds. It copies the operand's low byte into an 8-bit temporary, with MOVF then MOVWF. For each bit it then either clears the carry or, for an arithmetic right shift, does RLF of the temporary into W so the sign bit lands in the carry, and then rotates the temporary left or right in place. That is two words per bit plus two for the load. A left shift of a 16-bit operand is fine here, because the low byte of the result depends only on the low byte of the operand. A right shift of a 16-bit operand is not: bits from the high byte move down. So that case has to fall back to the 16-bit path. For an 8-bit operand the high byte after widening only holds sign copies or zeros, so rotating in the sign, or a zero, reproduces the 16-bit result exactly.

Two limits decide when the byte path gives up. A count above 7 goes to the 16-bit path, which already handles such counts correctly. The same happens when 2 * n exceeds the inline budget, which with the current budget of 12 rules out a count of 7. In both cases the existing code still has its own shiftWords check and may still choose the routine. The expression's sign still comes from shiftType, so whatever reads the temporary sees the same signedness as before.

The budget constant should not stay private to this file. A constant multiply is being added elsewhere with the same trade-off against the runtime call. So I am moving the limit into the header as MaxInlineWords and using it here in place of MaxInlineShiftWords. loadWidened likewise leaves the anonymous namespace and gets a declaration in the header, probably so the multiply can widen its operand the same way. Its header comment notes that an 8-bit value is left in W, which the existing instruction sequence already guarantees. generateRuntimeOperation then tries generateConstantMultiply right after the constant shift and before the routine call. generateConstantShift is declared in the header too.

generateConstantShift's comment needs a sentence saying that a shift stored whole into an 8-bit place is done at 8 bits.

Tests should pin down several cases. An unsigned char `x = a << 3` should produce the short 8-bit sequence with carry clears. A signed char `x = a >> 2` should bring the sign in through RLF into W. A signed 8-bit right shift must give the same values as the 16-bit path would have. `x = w >> 2` with w 16-bit should still take the widened path. `x = w << 3` with w 16-bit should use only w's low byte. A count of 7 stored into a char should take the 16-bit path. A shift whose result is not stored straight into an 8-bit place, such as one inside a larger expression, should keep its old code.